The program opens only one table from the command line and reports failure badly. Extra table names are not opened into their own slots. When a table cannot be opened, the user gets only the generic "cannot open" line on stdout, with no reason. The exit status is 0 whether the table opened or not, and batch runs report success however they end. An unrecognised switch gets no clear complaint. The configured escape delay is not applied at start. Wanted: open every named table (the first that opens becomes current), give a specific reason on stderr for each failure, reject unknown switches with usage text (names beginning with - or / go after --), and return meaningful exit codes.

Right now ZeltMain holds a single optional name. It comes from ChooseTableAtStart, from parsed.tableName or from the create path, and it is passed to OpenTableSlot once. A negative slot makes it restore the start screen if one was saved, print CannotOpenMessage to stdout, and return 0. A finished batch run also returns 0 whatever happened. So a script can't tell success from failure, and the user never learns why a file was rejected. The parser is gaining a list of names, a batch exit code and an unknown-switch field, and this entry point has to use them. Startup should also call SetEscapeDelay with app.options.escapeDelay right after the code page is chosen, so the configured delay takes effect.

I'll switch to a vector of names. The dialog path pushes its one choice. The create path works on names.front(), and if the list was empty it pushes the created name. Each name then goes to OpenTableSlot with an OpenError out-parameter, now that OpenTableFile can say why it refused. The first slot that opens becomes app.currentSlot, and a failed name doesn't stop the ones after it. I considered stopping at the first failure, since that is what the current return does. But one bad name shouldn't throw away the tables that did open. Only a run that opens nothing returns kExitTableFailed. An unknown switch prints a message saying names beginning with - or / go after --, writes UsageText to stderr and returns kExitUsage. Batch mode returns parsed.exitCode.

For each failure I keep the existing stdout line, flush stdout, and then write "zelt: name: reason" to stderr, so the two streams stay in order on a shared terminal. OpenTableSlot returns -2 before touching the file when the slots run out, and then error is never filled in. That case needs its own text, "every table slot is in use", instead of OpenErrorText. Otherwise -3 means OpenTableFile failed and error holds the reason. RestoreStartScreen may now run more than once, and a browse session may start after it ran. I still need to check both cases. I also need to check how OpenTableSlot handles a name given twice, since it matches tables by canonical path.

Tests should pin down these points. An unknown switch gives kExitUsage and the usage text on stderr. A run where every name fails gives kExitTableFailed, with one stderr line per name. A mix of good and bad names opens the good ones and makes the first success current. Running out of slots reports the slot message. The batch exit code passes through unchanged.